A rendered phrase contains only the harmonium. The drone (tanpura) and the tabla theka are never mixed into the output file. They should be summed with the instrument in the same 16-bit output, so that a phrase plays with its accompaniment. The bellows and master gain should shape only the harmonium. The soft knee should still keep the combined sum from clipping.

Right now Mixer::Process does three things in one call. It multiplies each sample by gain_ * pressure[s], records whether any magnitude goes above kKnee, bends the peaks if so, and rounds into int16_t out. Harmonium::Render calls it once per block. That leaves no point between the harmonium's final level and the conversion to 16 bits where another source can be added. Any drone or tabla added before Process would be swayed by the bellows. Any added after would skip the knee and could clip.

I plan to split the mixer into two steps. Scale applies gain and pressure to the instrument alone. Finish is static and does only the knee check, the bend and the rounding on whatever sum it receives. Render then calls Scale, optionally calls accompaniment->Add with the block position, and then calls Finish. Finish is static so it does not depend on gain_.

When there is no accompaniment, the output must stay sample-for-sample what Process produced. A test should check that. Another should check that a loud drone plus harmonium stays strictly below full scale because the knee acts on the combined sum.